The small program used by scripts/screenshot can show the rename, attrib, charcase, split and edit-function dialogs filled with sample values, but it cannot show the advanced rename dialog or the rename preview. Those two can only be looked at by running the full application, selecting files and walking through the rename steps. That makes it slow to check how they look after a change. Add the advanced rename and the preview, with the preview showing a short list of old and new names, so both can be captured like the other dialogs.

Right now WinMain picks a dialog with std::strstr on the command line and shows it. The current branches are editfunc, editfunc-command, attrib, charcase, split and rename. To show the advanced rename (fARename) and the preview (fPreview), I have to give them the same data they get in real use. That is a list of original names and a parallel list of new names, both TStringList, plus a starting index. I'll build one sample set of four names: two numbered holiday photos, a text file and an extension-less README. This covers the cases where names differ only in a number and where there is no extension. The new-name list starts out as empty strings, one per name.

An empty preview shows nothing worth looking at, so for "preview" I fill in the new names first. I'll do that by running a TRenameRule through ComputeNames with raCount, 3 digits and the counter at the tail. That way the screenshot shows real output from the rename rules, not made-up text. The preview is opened through ShowNames, probably its own way of showing itself. The advanced rename gets SetLists and ShowModal. The two cases share their setup, so they go in one branch.

The order of checks matters because strstr matches substrings. "arename" contains "rename", so this branch must come before the plain rename check. I'll put it right after the editfunc branch. I'll also update the header comment to list the two new argument names.